A manifest should build the same installer on Linux and on Windows, but today it does not. On Linux a source path written with backslashes ("data\icons") is read as a single odd file name, not a folder and a file. Files in a folder may be packed in a different order on each system. Error messages quote long joined paths instead of the path the user wrote. A Windows-only path such as "C:\..." gives a confusing failure on Linux. One manifest should work on both systems, with matching output and messages that quote what the user wrote.

Today a manifest source path becomes a file path by joining the manifest's folder with `fs::u8path(entry.source.value)`. The licence path is built the same way. On Linux a backslash is an ordinary character, so "bin\tool.exe" names one file whose name contains a backslash. Every message in `addTree`, `addEntry` and `readLicence`, and the "no such folder" message in `expandSource`, quotes `u8string()` of a joined path, with the manifest folder in front. `addFile` also uses `file.source.u8string()` as the shown name, both in messages and in the layout record. So the user sees a path they never wrote, and it is spelt differently on each system.

I want a single helper, `sourcePath`, that both file sources and the licence go through. It turns every "\" into "/", then keeps an absolute path as it is and puts the manifest folder in front of a relative one. On systems other than Windows it rejects a drive letter (a letter, then a colon) or a leading "//" with a clear message that these name a place on Windows only. Otherwise "C:/x" would quietly become a relative path under the manifest folder. One side effect: a POSIX path starting with "//" is now refused too. I accept that, because a manifest that uses one is meant to be portable.

For messages I carry a second string beside the real path, the path as the manifest wrote it. Each entry found inside a folder adds "/" and its own name through `below`. For a wildcard source the parent is the written text up to the last "/" or "\". If there is no separator, the parent is empty, and `below` then gives just the name, with no leading slash. I would rather carry this string through the recursion than try to strip the manifest folder off the full path afterwards. Stripping breaks for absolute sources and for folders reached through links. `FoundFile` gains this string as `shown`. The layout file record then needs both the real source path, for reading the file, and the shown text, for progress and errors. That record's definition, and whoever builds or reads it elsewhere, still needs a look, since the initializer order is now source, then shown.

Ordering is the other problem. `sortedEntries` compares `filename()` values as paths. On Windows that compares native UTF-16, so names outside the basic plane, or a mix of upper and lower ranges, can come out in a different order than on Linux. I sort by `u8string()` instead, which is UTF-8 byte order everywhere. File order decides which of two colliding names is met first, and so which one the "a second file would be installed as" error points at. It matters for reproducible output, not only for looks.

The depth guard in `addTree`, the wildcard rule that * and ? may stand only in the last part, and the name checks stay as they are. Only their messages now quote the written path. In `addEntry` I rename the local vector `below` to `inner` so it does not hide the new function.

Tests should cover these cases. A manifest using backslashes builds on Linux with the expected directory layout. A drive-letter source and a "\\server\share" source each fail on Linux with the Windows-only message. A missing file inside a listed folder fails with a message quoting "written/sub/name", not an absolute path. A licence error quotes the licence value as written. A folder holding non-ASCII names lists in byte order. Wildcard sources with and without a parent folder give the right shown names.